A form always gets every caption button its border style gives it. Callers cannot hide the system menu, minimise or maximise buttons, and cannot ask for the "?" help button. A form needs a setting that chooses which caption buttons appear, so dialogs and tool windows can carry only the buttons that make sense for them.

Today createParams builds the style and extended style from the border style alone, then adds WS_EX_TOPMOST and WS_EX_ACCEPTFILES. Nothing later strips buttons. I am adding a set of flags for the system menu, minimise, maximise and help, kept on the form. By default it holds the first three, so existing forms look the same. In createParams, after the border-style switch, I clear WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX when the set lacks them. This only takes buttons away; it never adds one the border style left out, which is what the header comment promises. The help button is a different case. The system shows WS_EX_CONTEXTHELP only beside a lone close button, so I set it only when the system menu stays and both the minimise and maximise boxes are gone.

setBorderIcons returns early if the set is unchanged. Otherwise it calls recreateWnd, because these styles are fixed at creation and the window must be rebuilt to change them. I use recreateWnd instead of the createHandle call that setIcon makes, because these bits change the window style itself. showsHelpButton already reads WS_EX_CONTEXTHELP, so tests can check it. They should show that a sizeable form with biHelp alone gets no help button. They should also show that removing minimise and maximise while keeping the system menu and biHelp does bring it up.